A compression job can be started with its output path equal to its own source file. Today nothing stops that, so the tool can overwrite or corrupt the disc image it is still reading. Such a start should be refused, and the user should get a clear message saying why.

The job runner's start() currently checks a new job only against other running jobs. It refuses one that would write a file another job reads or writes, or read a file another job writes, and it reports this through the `conflict` text. A single job whose output is the same file as its source passes that check, because nothing compares a job's files with each other.

I'll add that self-comparison to start()'s existing refusal path. A job that fails it returns 0 and has `conflict` set, so callers that already show the conflict text need no new branch. Because of that, `conflict` now has to be the message for the user rather than a describing text, and the header comment on start() and the summary of the class's rules both need to say this. The paths should probably be normalised before comparing, for case and for relative forms. An estimate, which has an empty output, must never match its source.

Tests should cover these cases:
- same source and output is refused with `conflict` set and no process started;
- distinct paths still start;
- an estimate is unaffected.